The fake media engine we use in tests repeats the same block in almost every method: log the call, check whether a failure was scripted for it and hand that failure back once, refuse with NotOpen when no file is open, and then do the actual work. The seek methods also repeat the same "clamp the position into the movie and stop playing" step. This makes the fake tedious to read and easy to get subtly wrong when a method is added. I want the fake condensed so that the shared behaviour lives in one place, with every observable behaviour unchanged.

Right now most engine calls in FakeMediaEngine open with the same sequence. It appends a description to calls_, asks takeFailure whether failures_ holds an error for that method name, erasing and returning it if so, then returns NotOpen when open_ is false. Only after that does it do its own small piece of work. play, pause, seekFrame, seekMs, step and setSpeed all repeat this. The three seek-like methods then end identically: clamp position_ into 0..length_ and clear playing_. open shares the logging and scripted-failure part but not the open check, because opening is exactly what makes a file open.

I'll split the prologue in two. One private helper logs the call text and pops a scripted failure, returning it as an optional. open uses that helper directly. A second helper wraps the first and turns "no failure" into None or NotOpen depending on open_. When the log text is just the method name, as for play and pause, the caller can leave the text out. A third helper takes the resulting error and a target frame. Only when the error is None does it clamp the frame and stop playback, and it passes the error back either way. With those, each method shrinks to a line or two. play and pause can express their state change as a boolean combined with the error, rather than branching. I'm choosing an optional return over keeping takeFailure's bool-plus-out-parameter form, because the out parameter is what forced the declare-then-fill pattern in every method. The header needs the three private declarations and an include of optional.

The ordering has to stay exactly as it is. The call is logged before anything else, so a failing or refused call still shows up in calls(). A scripted failure outranks NotOpen. A scripted failure is consumed once. In setSpeed, the OutOfRange range check only applies when nothing earlier failed, and speed_ changes only on success.

For seekMs, I now compute the target before knowing whether it will be used. That's harmless because it's discarded on error. Clamping now covers the "at or past lengthMs()" branch too, but clamping length_ into 0..length_ leaves it as length_ as long as length_ is not negative. The old code clamped the floored frame the same way. In step, the argument position_ + delta may be evaluated before or after the error is computed, since that order is unspecified inside one call expression. That's fine because the prologue never touches position_.

open keeps its log format, "open path type parent", and the type-name table. I'll spell the cast more briefly, but that's all. Nothing in the public interface of the fake changes, so the interpreter and playlist tests that drive it should need no adjustment. Those suites are being reorganised alongside this anyway, with cases merged into fewer tests. I still need to check that they rely only on calls(), path(), parent() and the scripted failures, and not on anything I'm touching.

A test should confirm that a failing call is logged and consumed once, with a second identical call succeeding. It should confirm that a call with no file open is logged and answers NotOpen, and that a scripted failure is returned even then. It should also cover seeking past the end landing on the last frame, a negative step stopping at zero, and an out-of-range speed leaving the previous speed in place.